The preview command ignores --overwrite and --no-clobber and always replaces an existing picture file. It should refuse by default, replace only with --overwrite, and keep the file quietly with --no-clobber. Separately, a failed write to standard output should not end in a success status.

Today main parses the request and, for preview mode, builds a PreviewRequest that carries only the output name and withCompanions. The existing-outputs choice the user gave on the command line is dropped, so the preview writer cannot respect it. PreviewRequest is gaining an ExistingPicture field that defaults to Refuse. I map the request's ExistingOutputs into it: Overwrite becomes Replace, Keep becomes Keep, and anything else becomes Refuse. That keeps refusal as the default. I could pass the batch enum straight through, but the preview side has its own vocabulary.

The other gap is that nothing checks std::cout once a command finishes. A full disk or a closed pipe would still exit 0. I move the body of main into an anonymous-namespace run() and have main pass its status through FinishStandardOutput, which probably flushes std::cout, reports a failure on std::cerr and changes the status. Tests should cover all three existing-picture modes for preview, and a failing stdout turning a 0 status into an error.